The Wi-Fi server caps open connections at 512. That is low for busy use, but simply raising the cap risks running out of file descriptors on systems with a small per-process allowance. I want a much higher default that still respects the descriptors the system actually allows.

Right now `connexions_max` defaults to 512. The accept loop and `ajuster_ecoute` compare `connexions_.size()` straight against that number. Nothing checks it against RLIMIT_NOFILE. If I raise the default to 4096 on a system whose soft limit is lower, accept4 would keep failing for lack of descriptors, and the process could also starve its own files, pipes, relay and discovery sockets.

Instead of keeping the small default, I'll work out the usable slot count once, when the connection loop is built. I read the limit and, if the configured count plus a reserve doesn't fit, try raising the soft limit toward the hard ceiling. If it still doesn't fit, I shrink the count so the reserve stays free, or take half the limit when the limit is tiny, with at least one slot. The loop then compares against this slot count instead of the configured value. The config comment should say the real limit can be lower. A test should pin the clamping with a lowered RLIMIT_NOFILE, and check that an unlimited or large limit leaves the configured count as it is.